Players have no way to look at their play history (記録) from the title screen. Pressing F8 on the title screen should open the history view. This matches F8 in song select, so past results can be checked without first picking a song.

Right now TitleScreen::Pass goes straight to building the visible menu items with ItemsOnShow and moving the cursor, and no key leads to history. Song select is getting F8 as well. There it pushes a HistoryScreen bound to the chart under the cursor, and on return it keeps the preview playing when the child was the history screen. The title screen has no chart in focus, so here I construct HistoryScreen with no argument. That probably means an unfiltered view of all records, which I should confirm in the HistoryScreen constructor.

I check F8 at the top of Pass, before the menu logic runs. That way a press never also moves the cursor on that frame. I use GetAsyncKeyState with kKeyPressedSince, the same test song select uses, and return Step::Push so the title screen stays underneath. TitleScreen's resume path still needs a look to make sure coming back repaints cleanly. A test should pin down that F8 pushes the history screen, that the cursor does not change, and that returning lands back on the title menu.